When copying the payload folder up into the extraction folder fails, the user is told nothing. The failure and its errno go only to the debug log. The user should see which file failed and why, and learn that the update was not run.

Today the held-folder overload of copy_dir only returns a bool. When layout::copy_tree fails, copy_held_tree writes the failing path and errno_text to DebugLog, so the caller cannot say anything useful to the user. copy_payload_contents therefore returns kRunFailure without telling the user anything. I want the caller to receive the same path-plus-errno text that the log already builds. A log line or a console report could then state the cause without rebuilding it.

The least disruptive shape is an optional std::string* reason that defaults to nullptr in the header. That way the existing callers of this overload, and the string-path overload that goes through copy_held_tree, stay unchanged. copy_held_tree fills reason only when it is non-null, using the source-side path. The open_folder_at failure path returns false, which the caller reads as success, before the copy and leaves reason untouched. Callers should cope with that, and a test should cover both that case and a copy failure that names the file and the errno text.